Everything in the suite lives in one flat `korv` namespace. The journal reader's declarations sit beside the store types, the desk's attempt class, the tally's lab look and the rest. That hides which part of the program owns what and leaves room for names to collide as the code grows. The journal and attempt reading API should belong to a reader area of its own and refer to store types as coming from the store. The readers must behave the same.

This header now opens `namespace korv`, forward-declares `DatabaseKey` there and declares `JournalProgress`, `JournalOutcome`, `AttemptOutcome`, `readUntrustedAttempt`, `readUntrustedJournal`, the request prefixes `kAttemptRequest` and `kJournalRequest`, and the encode/decode functions. All of it sits in the same namespace as `DatabaseKey` and `AttemptRecord`. Across the project we are splitting `korv` into sub-namespaces by area: core, store, reader, desk, tally, exchange. This header is the reader's part of that.

I put the reader declarations in `korv::reader`. `DatabaseKey` is only referred to here by const reference, so I keep a forward declaration, but it now goes in its own `korv::store` block rather than being pulled into reader. Inside reader, the uses become `store::DatabaseKey` and `store::AttemptRecord`. Writing the qualifier out in a header beats a using-directive, which would leak into every file that includes it. The two longer function signatures need rewrapping. Nothing else about the signatures, the request prefixes or the comments changes.

Every caller has to follow. The reader program's main now spells out `korv::reader::` and `korv::store::` for the constants and calls. The tally's `LabLook` holds `reader::JournalOutcome`. Tests pull in namespaces with using-directives. The matching source file must define its functions in `korv::reader` too. Otherwise the declarations link to nothing and the build should fail at link time. A build of all targets plus the existing reader round-trip tests is what confirms this. No new behaviour needs testing.